The entry list's model, like the main window and the message helpers, still takes its plain domain values from the storage layer: the month or year span, the exact hour total, the single entry record and the date and hours formatting. These values are not about storage. They should come from a storage-independent core so that UI code can use them without reaching into the store. Nothing the user sees should change.

Today the model's interface uses store types for everything. show() takes an optional store::MonthSpan, total() returns a store::ExactSum, span() returns the optional span, and row() copies out a store::Arbeitseinsatz. The members span_ and total_ carry the same types. Only the actual storage pieces really belong to the store: the store::Store handle and the store::EinsatzListe buffers entries_ and scratch_ that rows are read into. So I am moving the value types and free helpers into core, while Store and EinsatzListe stay under store. I could leave using-aliases in store so nothing has to change yet, but then every type has two names, and the goal of keeping value users off the storage layer is never really reached. A clean rename is better.

Every user has to follow. In the model's source that means show(), the running totals in show() and entry_changed(), two_decimals for the hours column, and datum_art/DatumArt for the date tooltip. In the App class it means refresh_table, entry_changed with core::StoredChange, save's parse_hours, edit's datum_text and shortest_text, and the month-item helpers. total_message and month_message change as well. The header probably needs the core header included rather than relying on the store header to pull the types in, which still needs a look. Behaviour must not change. Existing tests of the total after show() and entry_changed(), of row() throwing std::out_of_range, and of the formatted hours and date warnings should pass with only the namespace updated.